Typing in the script editor and opening a large script are slow when the caret sits near the end of a big file. Each keystroke and the first paint after opening stall noticeably, even on machines with no screen reader or other assistive technology running. Editing large scripts should stay responsive. Accessibility behaviour should be unchanged for users who do rely on assistive tools.

CodeEditor derives from QsciScintillaBase, so Qt gives it QScintilla's accessible editor interface. That interface works out the caret's offset in characters from the start of the document every time the caret moves or the editor paints. It does this by walking every character before the caret. With the caret at the end of a multi-megabyte script, every keystroke pays for that walk. I could try to avoid whatever triggers the update, but the notifications come from Qt and QScintilla internals. It is cleaner to decide which interface the editor gets in the first place.

I'll install an accessibility factory once, from the constructor, behind a function-local static so it isn't registered again for later editors. The factory matches the "CodeEditor" class name and widget objects. When QAccessible::isActive() is false it returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so Qt falls back to QScintilla's interface. One edge case is that Qt caches the interface for the object's life. So if assistive tech starts after an editor exists, that editor keeps the plain description. Editors created after that point get the full one. A test should check that with accessibility inactive, the editor's interface is a plain widget with the EditableText role.